The test scene helpers for Mode 1 (the race HUD scene) and the Mode 7 ground scene cannot both be loaded into one PPU. Mode 1 keeps its maps and tiles in the low part of VRAM, and the Mode 7 ground's colours use the same low palette entries as the Mode 1 layers. Setting up one scene therefore wipes out the other. I want both setups to live in VRAM and CGRAM together, so a test can build a split screen with a Mode 1 strip over a Mode 7 ground. Each scene should still look the same when rendered on its own.

Right now `mode1_race` places BG1's map at word 0, BG3's map at $0800, BG1 tiles at $1000 and BG3 tiles at $2000. Sprites are already at $4000, set through obsel 0x02. `mode7_ground` writes 1 to every word from 0 up to 16384 ($3FFF). In Mode 7 the low byte of each word is the 128×128 map, so that fill sets every map cell to tile 1, and the same loop clears all the high bytes. Next, for each tile t from 1 to 4, it writes colour t into the high (pixel) bytes of that tile's 64 words. The Mode 7 ground therefore owns the entire lower 16K words of VRAM, and everything Mode 1 puts there gets overwritten.

The fix in VRAM is to move every Mode 1 structure to $4000 or above. Mode 7 can't move, because its map and tile data always live in the low 16K. I'll put the BG1 map at $5000 (bgsc 0x50), the BG3 map at $5800 (0x58), BG1 tiles at $6000 (bg12nba 0x06) and BG3 tiles at $7000 (the low nibble of bg34nba, 0x07). All of the direct vram writes for tiles and maps have to shift by the same offsets: the BG1 4bpp tile rows, the 32×32 BG1 map, the BG3 2bpp tile row, and the BG3 map entries 0x2401. I'll also update the register comments. The sprite table stays at $4000, and sprite tile 1 still sits at $4010 to $4017.

One overlap needs checking. The sprite name base at $4000 nominally covers $4000 to $5FFF, so the new maps at $5000 and $5800 fall inside that range. The scene only uses small sprite tile numbers, whose data sits near $4000, so nothing real collides. I would check this again if more sprite tiles are added later. The BG1 map runs $5000 to $53FF and the BG3 map starts at $5800, so those two don't overlap. The BG1 tiles (tiles 1 and 2, ending by $6027) and the BG3 tile at $7008 are also well apart.

CGRAM has the same problem. Mode 1 sets cgram[1] for BG1, plus more low entries, probably including BG3 palette 1 and colour 2 for BG1. The Mode 7 ground wrote its grey, cyan, magenta and orange into entries 1 to 4. Moving the Mode 1 palette would mean changing tile palette bits and BG3 priority attributes. It's simpler to keep Mode 1 as it is and move Mode 7's four colours to entries 9 to 12. That only requires the pixel bytes of tiles 1 to 4 to hold 8 + t instead of t. Mode 7 pixels are 8-bit direct indices into CGRAM, so this needs no other register changes. I believe entries 9 to 12 aren't used by the Mode 1 BG1 or BG3 palettes, but I should check the Mode 1 setup lines that aren't in front of me. Sprite palette 1 at 145 is unaffected. The header comment for the Mode 7 helper needs to say "colour 8 + t".

Because colours 9 to 12 need a fourth bit, the stored value `(8 + t) << 8` has to stay inside the high byte. It does, since 12 fits easily. The low-byte map value of 1 is preserved by the `& 0xFF` mask.

A test should load both scenes into one PPU, in either order, and check that both survive. The Mode 1 BG1 columns should alternate red and the second colour, the BG3 bars and the sprites should look the same as before, and the Mode 7 ground should still render grey from tile 1. Any existing tests or other files that assert Mode 7 palette indices 1 to 4, or Mode 1 VRAM addresses, probably need updating as well.